A level file can give a checkpoint gate a time value that is not finite or is too large for the race to count. The race keeps each gate's time left in tenths of a second as an int32, so such a value cannot be counted there. Loading should reject the file as damaged, with a clear reason and the byte where the bad object record starts, instead of accepting it.

ReadLevelFile reads each object record: its name, position, four finite rotation floats and scale. It already fails on non-finite numbers, but it never looks at a checkpoint's gate value. GateValue parses the second ","-token of the name as a float. A name like "checkpoint07,1e30" or one whose token parses to inf reaches the race with a value that, together with the 9 seconds every gate adds, overflows the int32 tenths counter. I put the check where the level is read, so the file is refused once, at load, with the same why/at reporting as other damage. Here *at is the start of the offending record, so I note Position() before reading the record. Checking later, in the race, would leave a half-built level.

I add GateValueCountable next to GateValue. It uses the same "che" prefix test as the classifier, so names of other objects always pass. It requires a finite value and |value| <= kLongestGateTime (200000000), which keeps the counter safe in both directions. The header comment for ReadLevelFile needs updating to match. Tests should pin down three things. A huge or infinite gate value is refused with *at at the record start. A value at the limit is accepted. A non-checkpoint name with a large token still loads.